When the program is started from the desktop menu, its working directory may be "/" or another place that cannot take new files. The results workbook then fails to be written. When the working directory cannot take a new file, the workbook should go somewhere writable, such as the user's Documents folder. The results page should say where the workbook went.

Today SimulationRun::start copies the request, the workbook path and the writeWorkbook choice into a Turn. When the run ends, a results refinement is configured from that Turn. With no path set, results picks a fresh "results_" name in the working directory. Nothing lets a caller choose a different folder. The window decides the folder just before each run, so the run object holds a folder set by setWorkbookFolder, and start copies it into the Turn. The refinement then gets it through the new results::setWorkbookFolder. I copy the folder into the Turn instead of reading the member when the run ends because a later start may change the member while an earlier turn is still refining. Each turn keeps the folder it started with.

An empty folder still means the working directory, so callers that never set one behave as before. A path given explicitly is still written exactly, and I assume the folder is ignored in that case. I still need to check how results combines the folder with the "results_" name and its suffix. A test should start a run with a folder set and confirm the workbook lands there. It should also confirm that an empty folder still means the working directory.